Whether the distribution plot is drawn beside the boundary-analysis report is decided by repeating `contiMode || gStarFamily` by hand. The same test appears across many files, and the continuous-mode flag is also set by a boundary analysis. That makes these checks easy to get wrong. Model-dependent checks should rest on one shared idea of the current model's kind.

In `TXLAWindow::Paint`, when `BoundaryAnalysis::reportShown` and a report plot exist, the code draws the report. It then plays the distribution picture if `ModelChoice::contiMode` or `ModelChoice::gStarFamily` is set and `ContiState::distributionPlot` is present. The painting, copy, range and run-engine code all repeat this flag pair, sometimes in a different form (`contiMode && !gStarFamily`). The flags overlap because the area-fraction extrapolation also turns on continuous mode. I am replacing this test with the shared "model shows a distribution" predicate from the model-kind header. It has to cover both the distribution family and the boundary analyses. Testing for the Distribution family alone would drop the plot next to the report, so that is the wrong tool here.

This file then needs only the model-kind header, not `model_choice.h`. I still need to check that nothing else in it refers to `ModelChoice`. A test should show that the distribution picture still appears with the report for a g*-family model and a continuous model. It should not appear for discrete or equilibrium models, or when `distributionPlot` is null.